When a record line of a MoxB CSV file holds its record number and nothing else, the parser drops it silently, as if it were a line of bare separators. That line is a real record that lost its date and time. It should be reported as such, so the report does not present the file as whole.

In parseFile I remove the record-number cell when recordIndex is in range. If nothing is left, I skip the line. I also skip it when a single blank field remains. So "6,,,,,,," or "7, ,,,,," disappears like a line of commas. Yet the recorder wrote a record number there, so a record existed and its date and time are gone. The caller then sees no skipped line, and a file made only of such lines ends up with "none of its lines holds a value" rather than being counted as unreadable lines.

I'll fold both cases into one "number only" test. Such a line is skipped only when dateColumn or timeColumn is missing, since without those columns there is no date or time to complain about. Otherwise it goes on through the normal checks. The field-count check should then report a short line such as "6,,," as "it has 4 fields, the header 8". A full-width line should fail the date-and-time parse with "its date and time \" \" cannot be read". The existing tests for these rows need updating. The header-plus-record-numbers case should now end with "none of its lines could be read." I also want a damaged-file case where a number-only record sits between good ones, is skipped and reported, and the file is marked not whole.